The power-off question does not always keep the input. If another modal window is just being shown when the power button is pressed, that window comes up over the question and takes the input. The question then sits unanswered behind it. A repeated power-off key, or a request to put the dialog back on top, also raises the question without taking the input back. What is wanted: whenever the question is up and some other modal window holds the input, the question comes back on top and takes the input again, still unanswered.

Today keepQuestionOnTop takes a flag that says whether to hide and show the question anew. Showing it anew makes it the modal window shown last, so it gets the input. The only caller that ever passes true is the queued call from eventFilter. It sets m_bTakeInput only when a Show event of a modal window arrives while poweroffdlg is visible. The button handler, the power-off key path and set_top_Poweroffdlg all pass false. The filter also drops every event that arrives while the question is not yet visible. So a modal window whose show started before the question came up, or one that took the input through some other route, is never answered. The question is raised, but the input stays with the other window.

The cause is that the decision rests on which events happened to be seen, not on who holds the input now. I want to ask the state directly instead. When keepQuestionOnTop runs and QApplication::activeModalWidget() is not &poweroffdlg, it hides and shows the question. Otherwise it only raises it as before. That lets the flag and m_bTakeInput go away, and every caller benefits, including the key path and set_top_Poweroffdlg. The filter no longer needs to check that the question is visible. keepQuestionOnTop already returns early when it is hidden, and the queued call runs later, after the question may have come up. I move the single-shot queueing into its own helper so the button handler can use it too. After show() it raises at once and also queues a pass for the next turn of the event loop. A window in the middle of its show enters the screen and the modal stack only once its show event is handled, so only that later pass sees it.

Edge cases: the hide and show must not count as an answer. Hiding is not closing, so questionAnswered should not fire, but that is worth checking. If the question were ever shown without being modal, activeModalWidget would never be it, and it would be hidden and shown on every pass. Whether setMsgType or the dialog setup always leaves it modal needs a look. Tooltips and popups are still ignored by the filter. The m_bKeepQueued guard still folds many events into one call. The header's comment and declarations have to follow.

A test should open a modal dialog that is in the middle of its show when the power button is clicked. It should then check that, after the event loop turns, the question is the active modal widget and has not been answered. A second case shows a modal window while the question is up and repeats the power-off key. The question should win the input back there too.